When a memory download from the logging meter fails, the user is not told in the same way every time. After three bad blocks a read-error box appears. When the meter vanishes or the line hangs up mid-way, nothing is shown at all. The box may also come up while the download still holds the serial port, so the live link sits idle behind a dialog waiting for a person. Every failure should show the read-error text exactly once, and only after the port is back with the link.

Today the hang-up case ends quietly. The real-port test expects no messages and no errors, and only then checks that the link is given back. The third-bad-block case shows kReadErrorText, but nothing checks when it appears relative to the port being returned. The modal box runs its own event loop. If the port is still taken over at that moment, the link gets no frames and sends no acks until someone clicks. I'm not sure a memory that reads cleanly but does not decode reports anything now; it probably ends without a message too.

I want one end path for all three failures: three bad blocks, a meter that goes away, and an undecodable memory. That path first gives the port back: the rx handler reattached, the timer running, PortTakenOver cleared and the progress window closed. Only then does it show the read error. Raising the box inside each failure branch would be tempting, but it is exactly what lets the box come up while the download still holds the port. The termination-signal path also has to work while this box is up. A signal should close the real box, and the program should close only after the download ends.

On the fake device, the test uses a Boxes.WhileShown hook to sample the link state at the moment the box is shown. It runs three cases: BadOnce on block 2 for three tries, a device that vanishes after 1300 on the virtual clock, and an image with an untagged set. Each case must produce exactly one kReadErrorText, no errors, no data in the set table and an idle exchange. The real-port tests need matching updates: the hang-up test now expects the message, and a killed-meter variant and acks counted while the box is up should be added.